Converting millimetres to whole micrometres calls std::lround, a library call that adds up when large drawings run the conversion for many coordinates. The results must not change: the same values, with halves rounded away from zero and out-of-range or NaN input still refused.

ToMicrometres scales by 1000 and refuses anything outside the open range from -2147483648.5 to 2147483647.5. Because the comparison is negated, NaN is refused too. It then rounds with std::lround. Within that range I can round inline. Truncating to int64_t is exact. Subtracting that whole part back from the double leaves the fraction exactly, a value strictly between -1 and 1. A fraction of 0.5 or more adds one, and -0.5 or less takes one away. That is lround's half-away-from-zero rule, and the result still fits int32_t at both ends of the range.

I avoid floor(x + 0.5) because the addition itself can round: 0.49999999999999994 would become 1 instead of 0. I also avoid nearbyint and rint, which round halves to even under the default mode. A test should compare against std::lround at ±0.5, ±1.5 and ±2.5, at 0.49999999999999994, at values just inside both limits, at the limits themselves and at NaN.